The Filter menu's entries (Selected Call, This Gateway, PRI Only, H225 Only, This Call) keep their rows through a separate index-map path. The filter bar's expressions are matched on another path, so the same selection can be worked out two ways and combined by hand. The menu filters should be expressed in the same where-language and kept by the same row matcher. That gives one definition of what a filter keeps, lets the menu filter narrow a typed expression cleanly, and lets both be timed together.

Today each menu filter's FilterKey is turned into rows by BuildFilteredIndexMap, and the filter bar's expression gets its own rows from WhereRows. The document then has to hold filteredIndexMap_ and whereRows_ and combine them. Because the where-language already has Gateway, CallReference, Protocol and Call fields, I would rather give each FilterKey a WhereTerm and drop the separate matcher. The language lacks two things. The first is a Selected Call that no typed field names, so it gets a SelectedCall field that is never parsed from text and matches on the call reference and its partner, like CallReference. The second is a gateway given by the store's index rather than by its IP text, so the term carries an `indexed` flag, and the Matcher uses `number` directly when that flag is set.

The key fix is that ReadValue currently builds a whole SelectedCallKey just to read a call reference. It should use ReadCallReferenceValue and PartnerCallReference instead, so parsing no longer depends on the key. The Cost function needs to rank SelectedCall with the cheap fields. The document's AdoptStore has to compute the expression's rows up front and hand them, along with the taken-up menu filter, to one place. The benchmark can then time the menu keys through WhereRows too.

The test should still check each existing key's rows, now through WhereRows(key.term, store, calls). It should add This Call via CallKey on message 3's call, expecting rows 3 and 4. It should also cover an indexed gateway that no message has, static_cast<std::uint32_t>(-1), which must keep nothing rather than fall back to an IP lookup.